The command line accepts any four numbers for --crop, but odd band sizes split a colour sample, because the picture formats halve the colour planes. Those should be refused as a usage error with exit code 2, like other bad arguments. The clock-time values for --start and --length (seconds, M:SS or H:MM:SS) need unit tests too. They should pin down which spellings are accepted, which are refused, and that a bad length produces an error that names --length, so that later edits cannot quietly loosen them.

The table-driven argument test uses "1,2,3,4" as its sample of a valid crop. Under the new rule, where every band of --crop must be even, that sample becomes a usage error. I change it to "2,4,6,8" so the case still covers a full convert command line. I also add "1,2,4,6" with expected exit 2, so the odd-band refusal is tested directly. The later assertion that the parsed crop equals 8,8,0,0 already uses even values and stays as it is. The end-to-end CLI test that runs the real binary checks the same refusal against the process's exit code.

For times I write a separate test that includes the time-argument header and calls the clock parser directly. The accepted cases are "45" as 45000 ms, "1:30" as 90000, "01:02:03" as 3723000, and "0" as 0. Each refused case probes a different edge. "1:2" is a one-digit field after the colon and "1:60" is a field out of range. "a" and "" are garbage and empty input, "1:02:03:04" has too many fields, and "-5" is a negative number. "999999:00:00" overflows a 32-bit millisecond count. A refused value should come back as an empty optional rather than as zero.

I also check the start-and-length pairing. "00:00:01" with "00:00:02" should succeed and fill startMs 1000 and lengthMs 2000. An empty start with length "0" should fail, probably because a zero length is meaningless, and the error text must mention --length so the user knows which flag to fix. I keep the trim request and error string as plain locals so the test needs no extra setup.